Calling QPEXInit a second time within the same process does not really start over. The blink detector, the eye-search memory, the validator's bad-frame windows, the interpreter's frame-built values and attention's progress all carry over from the earlier session. As a result, the same frames can give different results than they did in the first session. Each QPEXInit should begin a clean session. Everything the host configured on purpose should stay as it was.

Today rebuildObjects resets most pipeline objects but keeps the Blinker, because it is only created when missing. QPEXInit then re-inits the interpreter parameters, alerts and iris-search tables. Nothing clears the state built from frames. That includes the eye-search globals (ReliableEyesData, the failure counts, the three-byte histories, the diameter arrays), the validator windows that VLreset deliberately keeps, the interpreter's filters, gaze and saccade values, and attention's progress. A second session therefore starts from whatever the first one left behind. My plan is to recreate the Blinker unconditionally. I will also add session-start hooks: ILstartSession, startEyesSearchSession and VLstartSession, plus a reset of attention when it exists.

I am not reusing VLreset or ILreset. VLreset runs on every new detection and has to keep the windows. ILreset's fullReset serves the host's reset request. ILstartSession should only raise a flag that getUpdate consumes on the frame thread, which keeps it off the caller's thread. The eye-search reset must keep the extreme-movement switches and iris_accurate_mode, since those come from the host's modes. Attention keeps its target points, so I call reset() on it rather than recreating it. A test should run the same frames through two QPEXInit sessions and expect identical outputs, with the host's configured switches still in effect.